Changing the subdivision while the metronome runs takes effect partway through the beat under way. The new kind starts from its next subdivision not yet passed. Going from halves to thirds just after the half click therefore adds a click at 2/3 of the beat, only a moment after the half. That sounds like a flam, not a rhythm. The beat under way should keep its clicks to its end, and the new subdivision should start with the next beat. Before the first beat, it should still apply at once.

Today SetSubdivision writes subdivision_ right away. Once the first beat has passed, it works out how far into the beat the clock is from UnitsAt(frame_) and sets nextSub_ to the first subdivision of the new kind that has not yet been passed. So one beat can hold clicks of two kinds, for example 1/2 followed by 2/3, which land close together. I'd rather not clamp nextSub_ more cleverly, because any mix inside one beat can still crowd clicks together. The cleaner rule is that a beat is divided by one kind only. So I keep the requested value in a new pendingSubdivision_ field, where 0 means no change, and apply it in Advance at the exact crossing of a beat, before nextSub_ is reset to 1.

Before the first beat (lastBeatFrame_ == 0) it still applies at once and clears any pending value, so nothing stale is left over. Choosing the current kind again cancels a pending change, so switching 2→4→2 within a beat changes nothing. Start has to pick up a pending kind too, or a change made just before a stop would be lost in the next run. Subdivision() keeps returning the kind that is playing now, not the pending one, so the header comment has to describe the new timing. A test at 60 bpm in halves should switch to thirds after the half of the second beat and expect no 2/3 click in that beat, then thirds from the next beat. It should also switch to 4 and back to 3 within a beat and expect the thirds to carry on.